When the loaded limits cannot judge the current instrument kind, the exported channel list can still mark channels PASS or LOW. Those verdicts mean nothing. A channel should get a verdict only when the limits actually apply to the kind, so that reports do not claim checks that never happened.

In `channels()`, every row that has a reading in `judged` is passed to `ReportContent::channelVerdict(limits, *reading)`, and gets a verdict whenever that returns one. The function never asks whether the limits judge this kind at all. The main window already guards this case with `ReportContent::judges(m_limits, m_kindCode)`, and it now shows a notice that no record is judged. The export can therefore contradict the screen. I'll compute `judges(limits, kind)` once before the loop and treat the reading as `std::nullopt` when it is false. The channel then still carries its text and total flag but has no verdict. I could filter inside `channelVerdict` instead, but it has no kind to check against, and other callers probably rely on its current behaviour.

The test cases in the limits suite now expect that a record with nothing checked does not pass, including the case where only the dark channel is carried. A test here should pin down that a kind the limits don't judge gives channel entries with no "verdict" key, while judged kinds keep theirs.